Batch files and list files cut any line longer than 254 characters into pieces, so a long path turns into two broken entries. Long lines should be read whole. Rows that the batch format cannot hold should be left out on saving, and the user should be told which ones.

Today `CTextFileReader::ReadLine` always takes a `limit`. When the limit is reached it returns the piece, and the rest of the line comes back on the next call. The list reader and `ReadBatchFile` both pass a local `kMaxLineChars` of 254, so an overlong line becomes two entries. Raising the constant would only move the cut. Instead I give `limit` a default of `std::string::npos`, meaning "no limit, read the whole line", and drop the constants from both callers. I keep the parameter for any caller that still wants pieces, and I update the comments to say that without a limit the whole line is read, however long.

Once lines are read whole, what still breaks a row on reading is a semicolon, a line feed or a NUL in any written column. `WriteBatchFile` should skip such rows and collect their file names. The dialog then shows those names, with a line feed written as \n, before the usual saved message. A lone carriage return and a very long name can be held. Tests should check that a line over 254 characters reads as one entry with the next line intact, that a 254-character line still works, and that each problem character drops only its own row.